The main window is only really translated in Portuguese. With Spanish or English selected, the captions stay as the Portuguese design texts, and several labels, a group box and a button are never set at all. The records grid also gets no header row in those languages until a full reset, so the first download can be saved without one. Every caption and the grid header should follow the chosen language from start-up. Separately, closing the interface while records are on screen should ask the user first, because the next connection would clear those records.

Today applyMainWindowTexts returns early unless controls_.UiLanguage is 'p'. For Portuguese it assigns about two dozen captions one by one through a lambda that always asks Texts for 'p', and it writes the grid's row 0 from the four header texts. For 'e' and 'i' nothing is assigned. The window keeps whatever the design gave it, and the Spanish and English columns of the text table are only Portuguese variants with accelerator ampersands. The FormShow comment says as much: the header row stays empty in those languages until the first full reset writes it. Label11, Label12, Label15, Label16, GroupBox3 and Button7 are missing from the list in every language.

The cause is that the Portuguese branch is the only one that exists. The fix is to stop special-casing it. I will assign every caption from the language-aware text(id) in one pass over a table of pairs, each pairing a QString pointer with its Txt id. A flat list is shorter than thirty-odd assignments, and a forgotten caption is easy to spot in it. I will also add the six missing entries. Another option would be to leave Spanish and English on the design texts and only fix the table, but then the window would still depend on how the form was drawn.

For the header row I will not build row 0 inline from four header texts. The grid will write it through table_.writeHeaderRow(), which keeps the layout of that row inside the table code. Calling it unconditionally here means the header is in place before anything is downloaded. That matters because a download saved straight after connecting should carry the header, and today in 'e' and 'i' it does not. The FormShow comment then shrinks to say the record set starts empty below the header row the texts gave it. The text table needs real Spanish and English entries in the same change, or the new loop would just spread the old placeholders.

The second concern is losing records. Closing the interface through Button2 leaves the records visible, but the next connection clears them. So link_.hooks gains mayClearRecords, which is routed to table_.mayClearRecords(), and the table gets an askBeforeClearing callback that reaches the session's own prompt. In Button2Click I will return early when the interface is open and the user declines. The question is modal, and the interface can fail while it is open. So after the answer I check usb_.UsbOpen again and return if it has dropped, since there is nothing left to close. When the interface is not open the click goes ahead as before. The disconnecting hook will call commands_.leaving() in place of SendRecordingSwitch(). I still need to check that leaving() keeps sending the recording switch.

Edge cases: with a missing settings file the language is probably still 'p', so that row should look as it does now. I also need to check that the design texts for the new labels line up with the table entries. The header strings are padded, and the blanks are part of the texts, so the tests must compare them exactly.

The tests should set each language and check a sample of captions against the new translations. The sample should include Button7 and Label11, which were never set before. They should also check every header cell for 'p', 'e', 'i' and a missing file, not just the first. I also want a test where the user refuses the prompt on Button2 and the interface stays open, one where the interface drops while the question is open, and one showing that a first download saved in a temporary directory starts with the header row.